The search window's result list stores each thumbnail as an item's decoration. Qt then turns that image into a pixmap or icon, and the list shares memory with the decoding threads that produced it. The thumbnails should be kept as plain images owned by the list and painted straight from them. Cells must stay the same size, with each picture centred as it is today.

At present appendResult puts thumbnail.image under Qt::DecorationRole and the path under a file-local kKeyRole, which is defined in both source files. Keeping the image under the decoration role lets the view make a pixmap or icon of it. Because the image is shared, the list also keeps alive memory that the decoding threads allocated. I want to store the image under its own role as a copy made on the GUI thread, so the decoding threads' memory is not held and can go back whole. ThumbnailDelegate already sets decorationSize, so it can also paint: it draws the item through the style, then draws the QImage centred in SE_ItemViewItemDecoration. It has to force HasDecoration, because with no decoration data the style would otherwise lay the text out with no room for the picture. An item with a null image gets only the styled item drawn.

Tests now read the thumbnail through the new role, so frmSearch exposes KeyRole and ThumbnailRole as public constants in place of the duplicated kKeyRole. The tests should still pin down that the thumbnail is 77 by 77 with a red centre, and that a truncated JPEG's thumbnail is not blue at its corner.